On high-DPI displays, Ctrl+wheel zoom does not stay anchored to the exact spot under the pointer. Qt reports the pointer position in logical pixels, rounded to whole values, so the anchor can be off by a device pixel. At high zoom that visibly shifts the picture. Zoom should anchor to the precise pointer position, as picking already should.

Right now wheelEvent passes event->position() straight to SetZoom as the anchor. On a scaled display that position is the toolkit's rounded logical point. For example, at ratio 2 the last device pixel of logical 247 comes through as 248. Once zoomed in, that half-pixel error lands the anchor on a neighbouring image pixel. Picking on mouse press and PixelUnderPointer have the same problem, and they go through the same fix.

I want one shared refinement, ExactPointer(viewport, rounded). It asks the window system for the real device pixel, converts it to logical coordinates with the ratio and viewport offset, and uses the result only if it falls within the rounding of the toolkit's point. If the pointer has moved on since the event, it keeps the rounded value. I prefer this to rounding by hand or using the global cursor directly, because a stale device reading must never override a fresher event.

Tests should pin down DeviceToLogical for ratios 1, 2 and 3. They should cover the half-pixel case, the exact case, and the moved-since case returning nothing.